The simulated instrument works out its sample period by picking a hex word out of the raw memory block at a hard-coded offset. Every reader re-parses the block text. The sample rate, and anything else that needs the stored memory, should come from one decoded copy of what the instrument holds. That copy must stay in step with the block after construction and after a load.

Today SimInstrument keeps only block_, the assembled scratch-pad text. sampleMs() pulls the rate with HexStrToWord(block_.mid(2 * 0x13, 4)), which hides the layout knowledge in a magic offset. servedBlock() calls DecodeScratchPad(block_, r) again every time it corrupts a block. The constructor already holds the TMemRec from factoryMemory, and loadBlock() already decodes into r before it accepts a block, so the decoded record is thrown away in both places. I'll add a TMemRec member, stored_, next to block_. The constructor and loadBlock() assign it together with block_, and loadBlock() does so only after DecodeScratchPad succeeds, so a rejected block leaves both untouched.

sampleMs() then reads stored_.SampRate. It keeps the fallback to 100 when the rate is 0, because a written zero would otherwise stop the clock, and I'll note that in a comment. servedBlock() can copy stored_. I'll also reword the recordNumber() comment to say it gives the present period's number. A test should load a block with a known SampRate and check sampleMs(). It should also check that SampRate 0 gives 100 and that a rejected load keeps the old rate.